A program built without firmware, such as the Linux build that the Debian package installs, only has the placeholder in slot 1 and nothing usable to flash. Started without a firmware file, every mode should stop with a clear usage error that says to give the file with --package FILE. The window should instead keep asking for a firmware file until it gets a usable one or the user cancels.

Today FirmwareOfOptions copies the carried slots and returns ExitVerified whenever packageFile is empty. A build whose slot 1 holds only the placeholder ("HUZO FILE TEMP2M") is therefore treated as if it carried firmware, and nothing tells the user a file is needed. I'll have it return ExitBadUsage with a fixed message, NoFirmwareText, when the name is empty and slot 1 is the placeholder. I test for the placeholder specifically and not for "CountPackages is zero", because a carried package with a damaged header is a different failure that other code already handles. The test pins that case to ExitVerified with an empty message. PlaceholderMagic moves from the anonymous namespace into the package header beside a new SlotIsPlaceholder, so this check can use it.

For the window I add AskFirmwareFile. It takes a chooser function, so tests can script the choices, and a ui::Dialogs. It loops: an empty path means the user cancelled and it returns false. A file that LoadFirmwareFile accepts fills slots and returns true. Any other file shows an ERROR box with FirmwareFileProblemText followed by the loader's message. Because of that, the FirmwareFileProblemText and FirmwareFileNothingWritten constants move into this header from the UI texts header, and AskFirmwareFile's parameters mean including ui/dialogs.h and functional. Tests should cover immediate cancel, a good file, a refused file and then cancel, and two refused files (including /dev/zero) and then a good one, checking the count of choices and boxes. Every CLI mode run against the no-firmware binary should print the one error line and exit 2 without creating any file.